If a settings file's last non-blank line is a bare "[", saving appends the missing sections after it. On the next load the reader takes the first added header as that bracket's name, so saved values such as the COM port are lost. Saving should keep every existing line and a leading UTF-8 signature where they are, and reload what it wrote.

splitLines treats a bare "[" (nothing after the bracket once trimmed) as a header named by the next line that is not blank. patchIni adds the sections the file lacks at the end, after that "[". So "[Form]\nTop=10\n[" plus a new [Com] section turns the stray bracket into a header named by "[Com]", and Port is no longer read back under Com. I'll mark such lines when splitting (a nameBelow flag). If the last non-blank line is bare, the new sections go just before it, so the bracket stays last and still names nothing. I could instead add a line after the bracket to give it a name, but that writes something that is not one of our headers. The fuzz target's rule is that only headers of missing sections may be added.

Edge cases are trailing blank lines after the "[", a "[" with no line end that must remain the final byte, and a UTF-8 signature that must stay first. The fuzz target must now accept new headers between foreign lines, not only after them, and must check the signature. The test loads such a file and saves a port. It checks that the signature leads, the last byte is '[', and the port reloads as 3. This test and the existing one construct FakeView with WindowKind::Main, probably because it now takes a window kind.